The expression tree tests check that trees deeper than the maximum expression depth raise error 10051. Nothing checks the other side of that limit: a tree exactly at the limit should still build and evaluate. Without that check, an off-by-one in the depth guard could reject valid filters unnoticed.

The existing test builds a tree one level past kMaxExpressionDepth and expects kErrInvalidFilter when another node goes on top. That only proves the guard fires at some point. If the limit were applied one level early, legitimate filters at exactly the maximum depth would fail, and no test would catch it. So I want a companion test that builds a tree of exactly kMaxExpressionDepth levels and shows that it evaluates to true.

For the shape I use a left-leaning chain of opAnd nodes, starting from IntConst(1) and wrapping it with Bin(opAnd, node, IntConst(1)) for depths 2 through kMaxExpressionDepth. Binary levels hold the most evaluation state, because each one evaluates its left side after its right, so this shape probably stresses the evaluator's stack more than a chain of unary nodes would. The test wraps the root in TTree and asserts Passes on it. This pins down both sides: building at the limit is allowed, and evaluating at the limit succeeds.